When an FTPS server logs in with a certificate from a known authority, the program keeps no record of that server's key. If the same server later shows a certificate that no authority signs, with a different key, it is treated as a first contact and the user is asked whether to trust it. The default answer to that question goes on to send the password. Such a server should be recognised as having changed its key: refuse the connection and ask nothing. Renewed certificates from a known authority must still connect without questions, even when they bring a new key.

Today `connectTrustedTls` calls `store.find` for the server. If it finds a pin, it pins that key. If not, it verifies the certificate. When the connection succeeds it returns `Connected` and writes nothing. The changed-key branch needs a remembered pin and a `CURLE_SSL_PINNEDPUBKEYNOTMATCH` result. The first-contact branch needs no remembered pin and a `CURLE_PEER_FAILED_VERIFICATION` result. So a server verified by its certificate never reaches the store. When it later presents an unverified certificate with another key, it lands in the first-contact question, through `askUnverified`. The existing test even checks that the key file does not exist after such a connection.

The obvious fix is to call `remember` on success. That would turn the key into a pin, though, and the next renewal with a new key would fail on a pin mismatch. I would rather record who vouched for the key. Keys accepted by the presenter stay pinned. Keys vouched for by a certificate are only remembered, and the connection is still verified against the authorities. In the store, a certificate-vouched line ends with a " certified" mark. Lines from earlier versions have no mark, so they read as presenter-vouched and keep pinning as before. `lookUp` returns the pin together with a `KeyVoucher`. `find` stays as a thin wrapper that returns only the pin. `remember` takes the voucher and now checks the pin with a shared `isPin`. A line such as "pin certified extra" keeps failing that check and never matches.

In `connectTrustedTls`, a key counts as pinned only when its voucher is `Presenter`. On success without a pin, the key is stored as `Certificate` whenever it differs from the remembered one. That moves the memory on after a renewal and avoids rewriting the file on every login. A refusal counts as a changed key in two cases: a pinned key that fails the pin match, or a certificate-vouched key that fails verification. Either way, the shown key must differ from the remembered one. If a certificate-vouched server shows the very same key but fails verification, for example because the certificate has expired, it should still go to the unverified question and not be called a changed key. Other callers of `remember` probably need the voucher argument, and that still needs a look.

Memory is written only when the key shown is known (`keyShown`). If libcurl reports no key, nothing is stored and nothing is refused for a change.

Tests need to cover several things. The known-authority test should now find a `Certificate` entry under "127.0.0.1:port". A new session test should connect with the authority-signed certificate, then with a renewed one, and check that the stored pin follows without any question asked. Then a self-signed certificate must give `ServerKeyChanged` with both pins reported, no question, a failing `putFile`, and the stored voucher still `Certificate`. A store test should cover reading old lines, the mark, and the exact bytes written.